When the catalogue cannot be fetched at start-up because the configured proxy refused or failed the request, the splash screen shows only the general "catalogue not fetched" or "kept" message. The user cannot tell that the proxy is to blame and has nothing to check. The splash window's caption, version label and message boxes also ignore the chosen interface language. Trace lines that quote a URL can contain garbled characters. The message should name the proxy problem on a line of its own, all visible text should follow the selected language, and the trace should stay readable.

Today `FetchToStream` catches the exception from `IdHTTP1->Get`. It records whether the failure was a refused TLS certificate in `hostNotTrusted_`, writes the error to the trace and returns false. In `FormAc` the outcome picks one of the fixed texts: host not trusted, not verified, or the general ones. That text goes to `MessageBoxes.MessageBox` as it is, with a fixed caption. No information about a proxy survives past the catch block, so the message cannot mention one. The exception and the client are both in hand in that catch, and that is the one place where the cause can be worked out.

I am adding a `proxyFailure_` member beside `hostNotTrusted_`. `ProxyFailureText(*IdHTTP1, e)` fills it in the catch, since deciding whether the proxy was at fault needs both the client's proxy settings and the error. I clear it at the start of every real fetch, whereas `hostNotTrusted_` is reset at the start of every call, before the guard. That way a later successful fetch, or one that fails for another reason, never carries an earlier proxy complaint. The reset comes after the `fetching_` guard, so a refused re-entrant call leaves the running fetch's state alone. In `FormAc` the proxy reason is appended after a `"\r"` only when `proxyFailure_.Empty()` is false. The existing message stays as it is and the proxy becomes an extra line, instead of needing a separate text for every combination of kept or not kept, trusted or not. I prefer that to a second message box because the user sees one dialog per start.

The second part is language. The window title and the version label use `QString::fromUtf8` on the raw constants, and the message boxes receive them untranslated. I am routing every user-visible string through the translation layer: `QTr` where a `QString` is needed, `Tr` where the message boxes take `std::string`. That covers the install-player prompt, the start-failure text built by `StartFailureText`, the catalogue texts and their captions, and the proxy line itself. `FormCreate` builds the label from the translated prefix plus `QString::fromStdString(VersionText())`, because the version number itself needs no translation. The other forms get the same treatment in their message boxes, so this form has to match them.

Third, the trace lines in `FetchToStream` and `FetchToFile` concatenate `url` directly. The URL probably lives in the ANSI code page while the trace is UTF-8, so I convert it with `platform::AnsiToUtf8` before concatenating. The `path` in `FetchToFile` stays untouched for now. Whether it needs the same conversion still needs a look.

Edge cases: a proxy failure together with a refused certificate should still choose the host-not-trusted text and add the proxy line beneath it. A failure that has nothing to do with the proxy must leave the message exactly as before, with no trailing line break. The kept branch must keep its warning icon and go on running, and the not-kept branch must still set `terminate_`.

Tests should pin down the following. The proxy reason appears on its own line after the usual text when the proxy caused the failure, and is absent otherwise. A successful fetch after a failed one clears it. Captions and texts come from the translation layer. A URL with non-ASCII characters reaches the trace as valid UTF-8.